When the host changes the sample rate while a crossfade is running, the fade keeps its old sample count and so runs at the wrong speed for the new rate. It should carry on from the point it had reached, scaled to the new fade length, so the output stays smooth and bounded.

Right now Reset() recomputes fadeLength_ from kFadeSeconds and the new SampleRate(), clamped to at least 1. It leaves fadeLeft_ untouched. A fade that is midway keeps its old remaining sample count, but that count is now measured against a different length. After a drop to a much lower rate, fadeLeft_ can even be larger than the new fadeLength_. Depending on how the fade gain is computed from the two, that could push it outside its range or stretch the fade.

I want to keep the fraction of the fade already done, computed from the old fadeLength_ and fadeLeft_. I then rescale it to the new length and clamp the result to at least 1, so a running fade never ends early without its final step. This must happen before fadeLength_ is overwritten. It applies only when fadeLeft_ > 0, so an idle fade stays idle. ParamRamp::SetLength gets the same treatment, so the parameter ramps behave alike. A test should change the rate mid-fade and check that the output peak stays below 1 and above silence.